The navigator can now send route sentences (RMB, APB, XTE) to an autopilot over a serial port. There is no way to see what it would send without a boat, an autopilot and a live GPS. The command-line tool should print those sentences for a saved route file. The user gives a starting position in decimal degrees, with longitude east positive, and a speed in knots. The output covers the first leg as if the route were started there. That lets people check an autopilot setup, or a bug report, at the desk.

The `nmea` subcommand dispatches on its mode word. Today it handles `replay`, `check` and `sim`, and anything else fails with "nmea needs replay, sim or check". `Arguments` carries the optional `map` and `dir` strings. `setOption` routes each known option to a field, and any option it does not name falls through to `seconds` via `positiveNumber`. To add a mode, I need a new branch in `nmea`, two new string options, and an updated error message so the help and the failure text agree.

I'll add `route` as a sibling of `check` and `replay`. It parses with `parseArguments(argc, argv, 3, {"--from", "--speed"})` and requires one word, the route file. `--from` and `--speed` are stored as raw strings in `Arguments`, not parsed inside `setOption`. That is because `positiveNumber` only handles integers. A position needs a LAT,LON pair, and a speed may be fractional or zero. I'll parse the position with the shared tool helper `readToolPosition` and the speed with `readNumber` from base/number_text.h. That keeps the parsing identical to what the rest of the tool and the program accept, instead of writing another ad-hoc parser. The sentence generation belongs in a separate tools module, `routeSentencesAt`, which takes a file system, the route path, the position and the speed. The main file stays a thin dispatcher, and the logic can be tested without a process.

For edge cases: a missing option becomes an empty string through `value_or("")`, so it fails the same way as a malformed one. The speed check is `*speed >= 0 && *speed < 100`. Zero is allowed, which matches a boat lying still. The message says "0 to 99 knots", although a value such as 99.5 also passes the check. The usage text must say that longitude is east positive, because users of degree-minute notation may expect hemisphere letters.

Tests should pin down several behaviours. Each of the two options, when missing or malformed, should fail with its own message. A speed of 100 or a negative speed should be refused. A known route and position should produce stable RMB/APB/XTE text. Ideally that text matches what the serial output sends once a second. Unknown modes should still report the updated list of modes.